Three LAZ test files each define their own small random generator. Two are identical splitmix64 copies. The third is a different linear congruential one. The test support code already has a shared, seedable generator. Keeping private copies means three implementations to read and trust, and they can drift apart. I want every LAZ test to draw its random values from the shared generator and to keep the same "pick an unsigned value in [0, n)" style the tests are written in. Seeded runs must stay replayable. The tests' local support headers should also follow the project's usual include grouping.

Today the pointwise test and the coder test each carry a private `Rng` struct in their anonymous namespace. It is splitmix64 over a `std::uint64_t s`, with `below(n)` returning `next() % n` as a `std::uint32_t`. The LAZ file test has its own `Rng` too. That one is a 64-bit LCG whose `next()` returns the top bits as a `std::uint32_t`, with the same modulo `below`. All three are seeded with fixed values, so failures can be replayed. The shared `testing::Rng` in the random-clouds support header is already used elsewhere. Its `below` takes and returns `std::int32_t`, which does not fit these call sites well.

The LAZ tests lean heavily on unsigned arithmetic. They have expressions like `rng.below(2) ? 65535 : rng.below(65536)` passed to `put16`, products with `std::uint64_t` steps, `offset - rng.below(100000)` on a `std::uint64_t`, and ORs of bit fields into a byte. Switching them to a signed `below` would change the types in those ternaries and subtractions. It would bring in sign-conversion noise and risk quiet changes in meaning. So I will not retype every call site. Instead I will give the shared class an unsigned companion, `below_u32(std::uint32_t n)`, defined as `static_cast<std::uint32_t>(next() % n)`. That matches the old local `below` exactly, so each call site only needs a rename and keeps its arithmetic.

Each test file then drops its struct and writes `using testing::Rng;`. The construction forms `Rng rng{seed}` and `Generator g{Rng{seed * 7919 + points}}` must still compile against the shared class. That needs a look at how `testing::Rng` is constructed from a seed, probably through a constructor taking the seed. Calls to `rng.next()` stay as they are. In the pointwise and coder tests they are already cast to `std::uint32_t` or `std::int64_t` where needed. In the LAZ file test, `rng.next()` used to return `std::uint32_t`. It may now be wider, which probably changes the type of some ternaries fed to `put(p, v, size)`. Since `put` takes a `std::uint64_t` and writes only `size` bytes, the stored bytes are still truncated correctly. I still need to check those expressions compile cleanly.

One edge case is `n == 0`, which divides by zero. The old code had the same precondition, and every call passes a positive literal or `2 + …`, so the comment stating `n > 0` is enough. The other edge case is that the LAZ file test's value stream changes, because it moves from the LCG to the shared generator. The pointwise and coder streams change too unless the shared `next()` happens to be the same splitmix64. These are round-trip and twin comparisons, not golden outputs, so different seeds' data should still pass. But the hostile generators were written to hit every coding branch. The new streams must still reach extremes such as `INT32_MIN`/`INT32_MAX` picks, grey RGB and time jumps. The per-case probabilities are unchanged, so over the existing seed counts they should.

While editing the includes, I will move `support/laz_data.h` out of the block right after the file's own header. It goes into its own group after the standard headers, next to `support/random_clouds.h`, which also applies to the LAZ file test that includes `laz_data.h`.

For tests, the existing suites are the check. `MixedStreamsRoundTripAndEndExactly`, `EncoderRoundTripsHostileRecords` and the LAZ file record tests must all still pass with the shared generator. That shows the streams still cover the coding branches and that the output is deterministic per seed. No new test is needed for a one-line modulo helper.